When a flush fails, files that were written but not confirmed by the target drop out of the byte total. The finished dialog then understates what was written. Rewriting the failure list also throws away an earlier run's entries that still hold. Totals should count those files, and still-valid entries should stay listed.

Right now, when FlushSavedFiles finds a failed flush, each whole file in unflushed is moved from filesWritten to filesUnconfirmed. Its bytes are taken out of bytesWritten, and nothing records them anywhere else. So neither the finished dialog nor the printed summary can report the size of what is actually on the target. In the header, I'll keep bytesWritten as it is and add bytesUnconfirmed beside it, counting only the unconfirmed files. I could fold those bytes back into bytesWritten, but that would mix confirmed and unconfirmed bytes. Each place that moves a file into or out of the unconfirmed state has to adjust the new field, and ConfirmWrittenFiles needs to do the same with a clamped subtraction. The dialog can then show written files and bytes together when some were not confirmed.

The failure list has its own problem. An earlier run's list gets removed or overwritten. Its lines should survive when this run left that path alone and none of this run's failures name it. A huge old list shouldn't be parsed line by line, so I'm setting a read cap, SAVE_FAIL_LIST_READ_MAX. Past that cap the old list is replaced whole.

Tests should cover four cases: bytes moving between the two counters, the clamp in ConfirmWrittenFiles, old lines being kept or dropped, and an oversized earlier list being discarded.